Every benchmark case in the scrub and scan benchmarks repeats the same three-step setup: manual timing, one iteration, millisecond units. The wanted outcome is for each case to state that setup in one place. New cases would then stay consistent, and changing the setup later would mean editing one spot.

Today each BENCHMARK_CAPTURE in the scrub file chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) by hand. The bash and nushell cases both do this, and the scan file does the same for zsh, bash, fish and nushell. These cases time themselves with secondsOf, because one pass over a large history takes seconds, so repeated iterations make no sense for them. The copies could drift apart when someone adds a case. Google Benchmark's Apply takes a function that takes a benchmark::internal::Benchmark*. That lets me write the setup once as a helper, measuredOnce, in the shared header next to secondsOf. The header then has to include benchmark/benchmark.h, which it probably does not include yet.

A macro was the other option, but Apply is the library's own mechanism and it type-checks. Each case keeps its own name, format, file and size argument, so what runs stays the same. The only thing to verify is that the reported units and the single manual-time run look as they did before.